A newly created translation task just sits in the queue with status "queued" and nothing picks it up until something else happens to dispatch. Tasks left waiting, for example after a restart, stay stuck the same way. Creating a task should start the queue right away so that work begins without delay. A failed creation, such as a path that does not exist, should not set anything in motion.

As I read it, the create commands (create_translation_task from bytes and create_translation_task_from_path) insert the record and answer with it, but probably never ask the queue to dispatch. So the task stays "queued" until some other trigger runs. I want dispatch to happen only after a creation succeeds. Dispatching on every call, even a failed one, would be simpler to write. But then a bad request would have a side effect, and that is harder to reason about. The answer should stay the record as it was inserted, still "queued". Dispatch happens after it, and the caller should not depend on the state the task moves to next.

The test has to pin down both sides. I seed a waiting task directly through create_task_internal, which acts like a leftover from before a restart. Then I call create_translation_task_from_path with a missing file, check that it fails, and check that the seeded task is still "queued". Next a successful create_translation_task from bytes should return "queued" in its answer. After that, both the seeded task and the new one should no longer be "queued". Worker threads can finish or fail a task at any moment, so I assert "not queued" rather than a specific status like running. A small status_of helper that calls get_translation_task keeps this readable. The end-to-end test of listing and finding tasks should also expect that the created task is no longer queued.